The folder file list's thumbnail views cannot show a picture the user has chosen for a file. This matters most for files of a type that has no picture of its own, such as documents, whose cells stay empty. Users want commands in the file list to choose a picture as a file's thumbnail and to remove it again. These commands should work on the chosen files, or on the current file when none are chosen. After a change the cell should update at once. Cells with no picture should show the file's type icon, or a load-error icon when the picture could not be read.

Today requestFolderThumb builds a TThumbnailLoader request for a visible cell. It looks the file up in the catalog when one is active and the entry is cacheable. The folder list model only asks for thumbnails of pictures, so a document's cell gets nothing. The model's requester is changing to pass an ownPicture flag, so requestFolderThumb needs that parameter as well. I give it a default of true so the pre-caching and preload callers keep their behaviour. When ownPicture is false, a user's thumbnail is the only thing that can exist. If the permanent-thumb store is not active for permanentThumbFolder(), I answer at once with a null image. The model then shows the type icon, and no loader work is started. The catalog lookup is skipped in this case because such a file has no picture to match.

The commands live in a separate thumbs source file so this class header gains only their declarations. They are buildThumbnailCommands, thumbnailTargets(chosen), choosePermanentThumb, removePermanentThumbs, setPermanentThumbs and changedPermanentThumb. setPermanentThumbs takes a per-file setter returning TStatus, so choosing and removing share the loop and the error reporting. changedPermanentThumb should call the model's refreshThumbnail so the cell asks again. The model must ignore a late answer to the old question. The picture prompt is held in a std::function set by setThumbPictureChooser, with the file dialog as the default. This lets tests supply a path without a modal dialog, and an empty string means cancelled.

Tests should check three things. A non-picture file is asked for with ownPicture false. Failed and type icons are chosen correctly. A stale answer arriving after refreshThumbnail is dropped and the file is asked for again. A frmMain test through the injected chooser should check that the targets and the refreshed cell are right.